The error text file can only give each bit a single caption, so the report has nothing beyond a short label. Users want to supply an error table instead, giving each of the 32 bits a caption plus severity, cause and remedy, and have the report show those details.

Right now CellTexts holds only the captions read from the texts file, as a vector of strings, plus an optional failure with the path that was tried. A table carries more per bit, so a plain list of captions can't hold it. I'm keeping texts as the captions, which a table fills for all 32 bits so the cells still work. Next to them I'm adding an ErrorDefinitions field with one entry per bit that the report builders can take, and on a failure it stays empty. Whether a path is read as a table depends on isErrorTablePath(), which I'm noting in the struct's comment.

Other code has to follow. LoadFailure needs a BadTable kind that carries a TableFault. activeError and ReportFormatter each need an overload that takes definitions. ActiveError's text becomes optional, so a bit nothing defines prints "(no text)" in plain output and null in JSON. Tests should check that a table yields 32 captions and its definitions, that a failure leaves definitions empty, and that an undefined bit prints "(no text)".